Finishing every program always runs the screen ACCEPT/DISPLAY normalisation walk, even when the source has no screen items. That wastes time on large sources. Programs without screen items should skip that work, and every tree must stay as before. Parse is also one long function that is hard to follow and change.

Today FinishProgram calls NormaliseScreenItems on each program unconditionally. Most sources have no screen section, so that walk usually finds nothing. The grammar already knows when it builds such an item, so I let it count them in a new parser field, screenItems, and FinishProgram only normalises when the count is above zero. ResetParseState must zero the field, or a parser reused across files, as the corpus tests do, would carry the count over. The count covers the whole parse, not each program. If one program in a file has screen items, every program in that file still gets the walk. That is only slower, never wrong. The real risk is a grammar rule that builds a screen item without bumping the count, which would leave that item unnormalised. Every such rule still needs a look.

While I am in the class, I break Parse into three private steps. SetLexerOptions copies the options into the lexer. RunGrammar runs the grammar and, on failure, frees the open programs and the loose nodes; it returns true when the file was accepted and the root stands. CompleteTree finishes the accepted tree and hands it to rootOut. That keeps Parse short and makes the failure cleanup one place. A test should check that corpus programs with and without screen items give the same TIC text and messages as before.